BuildKeyBlocks can fail on animation clips whose tracks carry no keys. It indexes the key array before confirming that any keys exist, so an empty clip may read past the end of the key storage. Clips with no keys should be handled cleanly and simply skipped.

Right now BuildKeyBlocks reads the rotation key count of the first track. It then forms the pointer `times` by indexing `m_keys` at `m_tracks[0].firstKeys[ANIMCHANNEL_ROTATION]`, and only after that checks `count == 0` and returns. When every track has zero keys, `m_keys` may be empty, or the first-key index may equal its size. Taking the address of that element is then out of range. With a checked container it can assert, and in any case it is undefined behaviour, even though the pointer is never dereferenced once we return.

The fix is to move the `times` computation below the early return, so the array is indexed only once at least one key is known to exist. I'd rather not switch to pointer arithmetic on `m_keys.data()`, because reordering is simpler and keeps the intent plain. Everything after the check stays the same. A test should build key blocks for a clip whose tracks have zero rotation and position keys and `m_keys` is empty. It should confirm the function returns without touching the array and builds no blocks.